When the archive holds older samples than the heater, the chart's time axis begins at the heater's own oldest sample, so archived history sits off to the left of the view. "Load more Data" answers "No more data available." even though older data is on screen from the archive. Clearing history asks only yes or no and always leaves the archive's copy, which then comes back at the next connection. A broken archive is reported with a bare error text. Wanted: the axis starts at the list's first sample, and the message says the heater holds no older data. Clearing should offer "Heater only", "Heater and archive" and "No" (the default), and erasing from the archive must touch only this heater. The broken-archive warning should open with "The archive cannot be used" and name the file.

Today the window merges archived and downloaded samples into FHistoryData, and the first test already checks the merged list. It holds 200 samples, each time stamp once, sorted, and the oldest is April7 + 0.5 − 99/24, which comes from the archive. But the test pins the x-axis lower bound to the truncated day of April7 + 10.5 − 99/24, the oldest sample the heater delivered this time. So the axis follows the read-out and not the list. That was fine before there was an archive. Now it hides the older half of what the user has just been given. I want the lower bound to be the truncated day of the list's first sample.

"Load more Data" has the same problem with wording. When the heater sends nothing older, the user is told "No more data available.", yet older archived samples are on screen. The honest statement is about the heater, so the text becomes "The heater holds no older data." The history-download tests check this string in two places and must change with it.

Clearing is the real gap. The current test answers a single confirmation with true. The heater and the list empty, and the archive still holds all 200 samples, so clearing is undone on the next connection and the user cannot remove archived data at all. A yes/no box cannot tell "forget the heater's memory" apart from "forget everything about this heater". I need a box with three answers: "Heater only", "Heater and archive" and "No". "No" is last and is the default, so a careless Enter erases nothing. The question should name the heater's key, 1709-0634, so the user knows whose samples are at stake. The fake dialogs therefore need a choice call that records the text and the answers, and returns a chosen index, or the last one when none is set.

The edge cases shape the test. With a second serial, 1801-0001, also in the archive, "Heater and archive" must erase only this heater's samples. The archive's serial list must still show 1801-0001 afterwards. "Heater only" must leave the archive's 100 samples in place, and a fresh connection must bring them back into the list. "Heater and archive" must leave the list empty after reconnecting. That means samples still waiting to be stored have to be dropped along with the stored ones, or they would reappear. "No" must leave both the heater's count and the list at 100. I check the heater through heatersim_history_count so that the test shows the device really was cleared, not just the window's list.

The unusable-archive case currently passes the exception text straight to a warning while the archive opens. I want the warning to start with a translated "The archive cannot be used" and to keep the raw reason, which the test expects to contain the archive file's path. Since it goes through translation, it is probably better shown once the window is up and connected, so it can be raised in the window's language. That likely needs the harness to show the window and let queued events run before the assertions, and that is worth a look where the window is shown in the tests.

The old clearing block at the end of the first test goes away. Clearing gets its own test that walks through the three answers in turn, reconnecting between them. The first test keeps the merge, axis, export and "Load more" checks, with the new axis bound and message text.